Several grid interactions damage data or behave oddly. A move-drag dropped on or next to its own block, for rows or cells and whether the drop inserts rows or writes over them, must keep the dropped copy and remove only the part of the source the drop did not cover. Rows marked out of order must drag out in row order. A click on an in-cell check box must toggle the stored text, without display-hook additions and without cutting long text. Typed values containing quotes, tags or ampersands must survive intact. Wheel steps must land only on base cells of merged ranges.

The move-drag problem is the serious one. After a move, the source side removes what was dragged. For rows with OleRemoveRows that means deleting them; for cells it means clearing them. When the drop lands on the dragged block or beside it, that removal probably still uses the source coordinates from before the drop. If the drop inserted rows above the source, the source has shifted, and the removal hits the wrong rows. If the drop wrote over part of the source, clearing the source also clears the copy the user just placed. Dropping a block exactly on itself, or just below itself with inserts, should change nothing, but it can still lose rows.

I don't want to just forbid drops onto the own grid. The "above" and "below" cases are real moves that users expect to work. Instead, the drop side records what it did in TGridInputState: the row it inserted at (SelfInsertAt) and how many (SelfInserted), plus the cell rectangle it wrote (SelfDropped), given in post-insert row numbers, with Left -1 meaning none. After the drag exec returns, the source side shifts its own block by any rows inserted above it. It then removes only the source cells or rows that fall outside the dropped rectangle. The state has to be reset before every drag so a stale record can't leak into a later move out of the grid.

The edge cases decide whether this is right. With rows 3 to 5 and inserts, a drop on row 2 moves the block above row 2. Drops on 3, 4, 5 or 6 leave the order unchanged, and a drop on 7 moves row 6 up. When writing over, a drop on row 4 shifts the block down one. That leaves only row 3 outside the copy, and that row is deleted. For cells, moving one row down clears only the row of the source that was not overwritten, and dropping a block on itself is a no-op. I'll pin all of these in a table-driven test fixture that rebuilds a 30-row grid for each case. Every case also asserts exactly one drag happened.

Marked rows currently go out in the order they were marked. I'll sort them by row before building the text, and the existing drag test will run with both marking orders.

The check-box click probably rebuilds the cell from the display text. That pulls in whatever OnGetDisplText appends, and it may work from a truncated copy of a very long cell. I'll toggle the VALUE inside the stored cell text and leave everything after the tag untouched. The test uses a tail of several hundred kilobytes. In-cell edit and combo values are written into the tag unescaped, so a typed quote can end the attribute and even change TYPE. I'll escape values on write and unescape them on read, then check that the hit test returns the same control type and the exact typed value, and that the reopened editor shows it whole.

Finally, the wheel. A notch must move exactly WheelScrollLines, not that plus a toolkit step, and a handler that marks the wheel handled takes it whole. Comments will state both. The wheel must also treat merged ranges as the keys do: land on the base cell, and count a downward step from the range's last row. The test walks from (3,4) into a merge of columns 2–3, rows 6–9, out of it and back. It also checks that a quarter notch does not move the cell, and that the selection follows the cell each time.